Builds with Clang's ThreadSanitizer or AddressSanitizer are not recognised consistently. Several places test only GCC's `__SANITIZE_*` macros. Under Clang, the lock-free stack then keeps its inline 16-byte CAS and unannotated stale read, and sanitizer-specific test skips never fire. Sanitizer detection should work the same under both compilers.

Today CAtomicLifo checks `__SANITIZE_THREAD__` in two places. It uses the check to mark `loadLink` `no_sanitize_thread, noinline`, and to skip the inline `lock cmpxchg16b` in `compareAndSwap`. Only GCC defines that macro. Clang signals the same thing through `__has_feature(thread_sanitizer)`. So under Clang TSan, the deliberate stale-link read is reported, and the CAS is probably invisible to the race detector because it is inline asm. The test helpers have the same gap: the module-unload skip, the ASan allocated-bytes hook and the order-above-twenty FFT test. Only the memory-limit helper already falls back to `__has_feature`.

Rather than copy that two-level `#if` into every file, I want one header, `Platform/CSanitizerBuild.h`, that defines `QEL_TSAN_BUILD` and `QEL_ASAN_BUILD` from either compiler's signal. Every site then tests those macros. The memory-limit helper used to list `memory_sanitizer` too, so I need to check whether the shared header should cover MSan before dropping that branch. A useful test is to build under Clang TSan and see the stack's stress tests pass without reports.